When a GEDCOM NAME has no slashes, the surname is found by matching the SURN value against the words of the NAME, ignoring case. This fails for accented names. "Lefèvre Jean" with SURN "LEFÈVRE" is not recognised, so the given names come out wrong. Case-insensitive matching should also treat accented Windows-1252 letters as equal to their upper or lower form.

Today egauxSansCasse first checks that the two lengths are equal. It then compares the strings byte by byte with std::toupper on unsigned char. toupper depends on the locale, and in the default "C" locale it only folds ASCII. So 'è' (0xE8) and 'È' (0xC8) are not equal. As a result the SURN "LEFÈVRE" never matches the word "Lefèvre", and the name falls back to the whole NAME instead of giving "Jean" as the given name. The text is stored in Windows-1252, so I use the casse1252::majuscule mapping, which takes that encoding into account. I do not switch locales, because that would depend on global state. I also rewrite the body as a four-iterator std::equal with a lambda, since that form also checks the lengths.

For the test I add individual I9, "Lefèvre Jean" with SURN "LEFÈVRE", and extend the loop to 9. The expected values become std::string so that the surname can be written with the _1252 literal. That literal probably converts the UTF-8 in the source file to the stored encoding. The test checks that prenoms gives "Jean" and that nom keeps the SURN text "LEFÈVRE". The eight existing cases must still pass.